When a save dialog offers "All Files", any typed extension is kept as-is. So a workspace saved as "my.day" or "2026.12.13" is written without ".wkf", and "x.png" is written as a PNG-named workspace. Dots in a name should be treated as part of the name. The file should get the selected type's extension unless the typed extension belongs to a real offered type. Dialogs that offer only "All Files" should keep the name exactly as typed.

Today OfferedTypeOf marks "*" and "*.*" entries as anyFile, and NameSaveFile keeps any suffix once such an entry exists. Since almost every filter ends in "All Files", a workspace named "2026.12.13" counts as having extension "13" and stays bare, and "x.abc" is never flagged foreign. The cause is treating "All Files" as a type that lists every extension. I'll drop anyFile so "All Files" contributes no extensions, and keep "*.*" from slipping in as an extension. A typed suffix then counts only if a named type lists it, case-insensitively. Otherwise it is foreign, and the selected type's extension is appended, or the first type's when "All Files" is selected. One edge case: a filter with no named type at all must return the name untouched rather than mark everything foreign. The header comment above SaveFileName must be rewritten to match.

Tests should pin down the following cases. "my.day" becomes "my.day.wkf" whether the workspace type or "All Files" is selected. "x.lo" and "my.day.wkf" stay as typed. "x.png" becomes "x.png.wkf", foreign. "style.txt" becomes "style.txt.L2". The sheet-view save dialogs should also be checked with dotted names. Workspace display names probably need to strip only ".wkf" or ".lo" now, so the user's own dots survive in the title.